The UIDs the server hands over are kept only on cache elements. The cache holds an element only for messages actually used, so any UID learned for a message without one is lost, and later lookups go back to the server. The stream should keep the UIDs it has learned, by message number, without making an element for every announced message. An element created later should start out knowing its message's UID, and closing or resetting the cache should discard what was learned.

Today make_long and make_short build a fresh element with start_element and the message number, and nothing else. Whatever UID was known before the element existed is not carried over. mail_cache_release and mail_cache_release_all run the hook to free the elements and drop the envelope, body and short info, mail_cache_release also zeroes stream->msgno, and nothing more. The stream now gets a UID map, filled from the server's answers and kept in line with counts and expunges through mail_uid_map_count and mail_uid_map_expunged. So in this file I need the two places where elements are born to copy the map's UID in, via mail_uid_map_get, and the two release paths to free the map. Plenty of code still reads elt->uid directly, including the fallback in imap4_uid and the held-element check in mail_uid_set_of_rows. An element made after the map is filled would otherwise look UID-less and trigger a needless fetch.

I am not filling every element when the map arrives. A server may announce any count, and making an element per number costs that count, which is exactly what the map avoids. For a number the map lacks, the lookup probably yields 0, which leaves the element as it is today. That case needs a check against uid_map.h. Releasing the map in both paths matters because its entries are indexed by message number and mean nothing once the cache is thrown away. Tests should pin down three things: an element created after the map is filled carries the map's UID, in both long and short form; after either release, new elements start with no UID; and after an expunge, a newly made element takes the UID of its renumbered message.